When a form field refuses a key, sighted users hear a beep, but a screen reader user gets no words telling them the key was refused. The DTMF code fields also refuse keys with no beep at all. Refusals should be heard and spoken in every field, in the user's language.

Today KeyBeep() only sounds. Edits like CFilterEdit and the frequency field in CChoiceFunView call it with no argument, and CDtmfView2::onCodeEdited puts the text and caret back with no signal at all. The plan is for KeyBeep to take the refusing widget. For a while it puts spoken words into that widget's accessible description, then restores the field's own description. The words come from a new language row, kKeyRefused, which sits before kEnd, and the DTMF path calls KeyBeep(edit) as well. Because the words must follow the chosen language, CMainFrame::RelabelMenu, which already relabels the toolbar and status bar on a language change, hands the translated row to SetKeyRefusedSpeech.

The tests should pin three things. Each refused character (E, space, minus) leaves the text and caret unchanged. The description carries the refusal words while the refusal is fresh. The original description comes back within a timeout, so repeated refusals must not lose it. Separately, the form's scroll area should stop taking focus so the first control gets it.